The test for a late reply of another device sitting ahead of the device's own reply also requires exactly one net warning. That count is not what the test is about, and it makes the test brittle. It should check only that the late reply is dropped and the own reply is read on.

Today LateReplyOfAnotherDeviceAheadIsDroppedAndTheOwnOneReadOn installs a handler through SetNetWarningHandler that collects every warning into a local QStringList. It then asserts that the list holds exactly one entry and clears the handler at the end. The real point of the test lies in its other checks: the request sent carries the encoded identification block from EncodeIdentification(id), and the connection was asked once for 54 - (PacketBufSize - 39) more bytes, so the own reply is read on within the same wait. Whether dropping the late reply warns, and how often, is a logging detail. Pinning it here couples the test to it, and it is probably not settled.

I will remove the handler setup, the count check and the reset together. Leaving only the reset would be harmless but pointless. Leaving only the setup would leave a handler that holds a reference to a dead local list after the test ends. The warning behaviour for a stale reply ahead of the own one keeps its own test, which by its name still expects a warning, so that coverage is not lost.